The per-stem and per-file results view has no log-volume pass of its own. Where the report run should recompute a stem's volumes, it leaves a placeholder, so each stem shows whatever volumes the previous run left behind. The results should show the volumes of each stem's logs, computed the same way the full log-volume pass computes them. That includes the harvester-volume choice and the taper carried on from earlier logs. The full pass must keep working as it does now, including its once-per-file message when the machine's breast-height diameter cannot be read.

Today `ComputeLogVolumes` does everything in one nested loop: over files, over each file's stems, over each stem's logs, and over the `kMeasurers`. Within a log it may refresh `taper` from the first two heights and machine diameters. It takes the butt diameters on and under bark from the log below, using `BarkModel` for the under-bark one. On the butt log it derives the breast-height diameter with `DeriveBreastHeightDiameter`. It then fills the four volumes through `Section` and `TopRoot`. If the derivation fails, it reports "File nummer " plus the file index and name through `reportFailure`, at most once per file. None of this can be reached for a single stem. So the results context, which works stem by stem, has nothing to call and falls back to stale values.

The stem-level body is already self-contained. It needs only the stem, the harvester-volume flag, the running `outlierTot`, and the running `taper`. I'll lift it out into a function over one `TXXStm` that takes `outlierTot` and `taper` by reference, so both keep accumulating across stems and files as before. It returns false when any measurer's breast-height diameter comes back `Failed`. The volumes are still computed in that case, as they are now. An alternative is to pass `reportFailure` and the file index down into the stem function, but that ties a stem computation to file-level wording. The form's per-stem caller also wants no message at all, since the run has already reported it. A plain boolean leaves reporting to whoever owns the loop.

`ComputeLogVolumes` then calls the stem function for each stem and reports when it gets false and `failureReported` is still unset. The order of that condition matters. The stem call has to come first in the `&&`, or once a failure has been reported for a file, the remaining stems of that file would silently skip their volumes. One small difference: the message used to be sent in the middle of the butt log's measurer loop and now comes after the whole stem is computed. That should be harmless, because the callback only receives text, but it is worth keeping in mind.

Edge cases stay as they were. The butt log has zero butt diameters and is the only place `buttModel` can be set. Logs with `NoObsCtr` of at most 1, too few heights, a non-positive spacing, or fewer than two machine diameters leave `taper` unchanged. When `harvesterVolume` is set, only the machine measurer takes `MchVolOrg`.

Beyond this file, the new function needs a declaration beside `ComputeLogVolumes` in its header, with a comment on the taper it carries and the meaning of false. The form then plugs a per-stem callback into the file-results context in place of the empty `TStemVolumePass{}`. That callback looks up the stem by file and stem index, uses the harvester-volume checkbox and `OutlierTot`, and ignores the return value. In batch mode it should probably route the bark model's messages to the error memo through a message-sink scope, and I need to check that scope's interface in the species code.

A test should pin down the per-stem and per-file results grids and the chart series. The `views.ktr` fixture fits, run through the dump tool with harvester volume off, with expected values worked out by hand. The existing full-pass behaviour, one failure message per file with volumes still filled, should be checked to stay unchanged as well.